Coding a table with learned maps always produces the learned codes as they are. Callers who want some columns' codes mapped to other values must remap the output afterwards, and that is slow and error-prone. The Arrow path of transform should accept an optional recode argument that maps a column's learned codes to others. It should behave the same way as the matching option on Learned.transform, and leaving it out should keep today's behaviour.

Right now transform_arrow takes three required arguments: learned, table and unknown. It gathers the input into a GatheredTable with an uninitialised matrix of `cols` columns, then calls look_up_codes(*learned, table, unknown). Any LookupFault is reported through lookup_error with the input's names. Nothing lets a caller change what code a learned value becomes, so a remap has to be done after the fact, outside the native layer.

I want this entry point to match Learned.transform, which is gaining the same optional `recode` argument. I'll add `recode` as a fourth parameter marked not required. match_vectorcall then leaves given[3] null when it is absent, and I pass Py_None in that case. recode_tables_of builds a RecodeTables from that object, the learned record and the column count, and I hand its by_column to look_up_codes. Doing the remap inside look_up_codes, rather than as a second pass over the matrix, means each cell is written once. It also means the Arrow path and the method path share one parsing routine, so they cannot disagree on format or validation. I pass `cols` because recode_tables_of is probably checking column indices against it. I need to confirm that, and that Py_None yields an empty table so the default behaviour stays the same.

Tests should cover four things. With no recode, output must equal the current output. A recode on one column must change only that column. A malformed recode must raise an error before any lookup happens. An unknown value under unknown=None must still report the same error with recode given.